When a legacy code page maps a byte to a C1 control (U+0080–U+009F), the decoder writes that invisible control character straight into the output. Such bytes should show as a visible "\xNN" escape, the same as undefined bytes. The posix (iconv) and Windows paths should treat them the same way.

In the iconv path of DecodeCodePage, every byte is converted one at a time. If iconv fails, I append ByteEscape and reset the converter. If it succeeds, I append whatever it produced. For Latin-1, 0x9B converts cleanly to U+009B, which is a C1 control. It goes out as C2 9B, shows nothing, and a terminal may even act on it. The Windows path has the same gap. It also maps cp1251's undefined 98h to U+0098, while iconv refuses that byte, so the two systems disagree.

I want one shared helper that both systems call. It takes the converted UTF-8, possibly empty, and the source byte. It escapes the byte when the UTF-8 is empty or when it is a two-byte C2 sequence whose second byte is at most 0x9F. Otherwise it appends the UTF-8. The iconv failure branch passes an empty view, so it gives the same escape as before. The Windows side clamps a non-positive length to zero. The header needs <cstdint> for uint8_t. A test should pin that "\x9B[2J" in Latin-1 becomes "\\x9B[2J".